The sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off. This makes formatter checks fail and adds noise to later reviews. The code should be brought back in line with the configured style without any change in behaviour.

In this file, the continuation parameters of the ParseMultipart signature sit one column to the right of the opening parenthesis. The closing-boundary check puts its guard and return on a single line that runs past the limit. The same drift appears elsewhere: some declarations, openat calls and ternaries are over-long, and some wrapped arguments are misaligned. These are probably left over from hand edits that the formatter never saw.

I plan to run the project's formatter over the tree, not hand-tune individual lines, so the result matches what the check expects. Where everything now fits, the signature collapses onto fewer lines. The over-long guard gets its return on its own line, still without braces. Nothing semantic moves: the delimiter handling, the max_parts default in the header, and the error text all stay the same. The header declarations must be reformatted alongside their definitions so they stay in sync. No new tests are needed. The existing multipart and transfer tests should pass unchanged, and a clean formatter check is the real confirmation.